Each CLI download is thrown away once its list is written, so earlier tests cannot be listed, reviewed, exported or deleted later. Keep every download in a record database, with its start time, and let `velantis-cli records` list, show, export and delete kept tests.

Today Monitor knows when a download ends through downloadEnd_ and groupsStored_, but it does not record when the read command started. The only way to fill the RecordStore is a live download through Command2_Click. Command4_Click clears it. To archive a download as a test record, I need its start time. So Command2_Click should stamp a QDateTime, and an accessor should expose it to the archiving code. Reopening a kept test also needs a way to put saved groups back into the store and refresh both lists, the same way the end of a download does.

For that I give Monitor a loadGroups method that takes group number and frame pairs. It refuses while downloading == 1, because overwriting the store mid-read would mix data. It clears the store, stores only groups that SlotIndex::make accepts, bumps storeRevision_, then calls refreshAll and changed. A test should pin down the refusal during a download, and that invalid group numbers are dropped. The end-to-end check runs two concurrent downloads into one database and checks that both are listed and that each test's show output matches its saved bytes.